The SQLite database files the app creates or opens can end up readable by other users. A new file follows the process umask, and a file that already exists keeps whatever mode it had, for example group- and world-readable. These databases hold private data, so every database file should end up readable and writable only by its owner. The contents of an existing file must not change.

Today the database file is created by SQLite when the connection opens, so its mode comes from the umask. If the umask is 0, that means 0644, SQLite's default file mode. An existing file keeps its old mode, such as 0664. I want a small step that runs before opening, preparePrivateDatabaseFile(path). It creates the file with mode 0600 if it is missing, and it tightens the mode of an existing file to 0600. Setting the umask around the open would be a weaker choice. It changes process-wide state, and it does nothing for files that already exist, so an explicit create-and-chmod on the path is the better fit. I still need to look at the places that open the database and make sure they call the new step first. Journal and WAL sidecar files may need the same treatment, and that also needs a look.

The test should cover both cases. For a fresh file, I create it with the umask set to 0 and check that the mode is still exactly 0600. For a pre-existing file, I chmod it to 0664 first and check it comes out as 0600. The test should also check that the existing file still reads "kept", which proves the preparation does not truncate or rewrite its contents. I restore the umask right after the fresh-file call so other tests are not affected.